The collation benchmark only checks that our compare signs match glibc's strcoll_l before timing our compare. The glibc strcoll timing, both sort-key timings (ours and glibc's strxfrm_l) and the ICU timings (UTF-8 and UTF-16, root and en) run unchecked. A fast number from a collator that orders words differently is meaningless. This matters more now that our collation gains fast paths. Every timed routine should first be shown to order the test pairs as glibc's strcoll_l does, and any run that disagrees should be reported as an error instead of timed.

Today the file builds 4096 pseudo-random 20-character words in Latin-1 and UTF-8. It times our compare against glibc's strcoll_l and ICU's collator on pairs of independent words and on pairs sharing 15 leading characters. The only guard is `checked(utf8, prefix)`, which the header says compares our signs with glibc's on every pair. BM_GlibcStrcoll, BM_OurSortKey, BM_GlibcStrxfrm, BM_IcuStrcollUTF8 and BM_IcuStrcoll all time straight away. The collation library is getting fast paths with their own tables, freed through `forget_fast_tables`, so a wrong result in a shortcut could easily turn up as a flattering benchmark. I want each timed routine tied to a reference first.

BM_GlibcStrcoll is the easy case. It compares the same word sets with the same locale, so it should reuse `checked(utf8, prefix)`. If our order differs from glibc's on that set, the comparison between the two timings means nothing, and I skip with "our order differs from glibc's". That keeps the glibc number from being published next to an invalid one of ours.

The sort-key benchmarks need their own check, because they time key building rather than comparing. A key is correct when strcmp of two keys gives the same sign as the compare. I'll add `keys_checked(utf8)`. It walks the independent-word set in pairs and builds our keys with gl_full_mbsxfrm into 512-byte buffers and glibc's with strxfrm_l into 1024-byte buffers, the sizes the timed loops already use. Both key signs must equal sign(strcoll_l). It only uses `words(false)` because the sort-key benchmarks only run on that set. Checking glibc's keys as well guards against a locale whose strxfrm disagrees with its own strcoll, which would make the baseline misleading. Both key benchmarks skip with "key order differs from glibc's".

For ICU I can't expect a pure yes or no. Root and en are both built from the ISO 14651 table, like glibc's locale, so agreement is expected. Still, a tailoring or version difference could flip a few pairs, and the count is what tells me whether it is a bug or a table drift. So `icu_disagreements(prefix, en)` returns the number of UTF-8 pairs where the sign of ucol_strcollUTF8 differs from strcoll_l in the UTF-8 glibc locale. Both ICU benchmarks skip with "ICU orders N pairs otherwise" when it is nonzero. BM_IcuStrcoll runs on UTF-16 copies, but the strings are the same, so checking the UTF-8 forms is enough. The message is built as a temporary std::string. I need to confirm SkipWithError copies it, which recent versions of the library probably do.

I use SkipWithError rather than assert or abort, so that the other benchmarks still run and the failure shows in the report next to the name. The checks run inside each benchmark function, so they repeat whenever the function is entered. That costs a few thousand calls per entry, which is small next to timing, though it could be cached later if it shows up. The header comment needs updating to say that ICU's signs are checked and that both key kinds must order the pairs as the compares do.

A check is only worth something if it can fail. I should confirm by hand, once, that a deliberately wrong key or sign makes the benchmark report the error instead of a time. The library's own tests already compare the fast paths with the general engine, so the benchmark check adds the external reference, glibc, that those tests lack.